Several fuzz targets each build their own scratch project folder with an IODD subfolder holding copies of fixture device files, and each repeats the same copying code. If the folder or a copy cannot be made, the filesystem call throws mid-setup instead of stopping with a clear message. The wanted outcome is one shared way to set up such a project, so every target gets identical setup and a readable failure when it cannot be made.

Today the EtherCAT import target builds its project in a static lambda. It creates Scratch_Folder() + "/ethercat_import_project/IODD" with std::filesystem::create_directories and copies channel_lists_device.xml there as dev.xml with overwrite_existing. The GSDML target and the verdict target repeat the same steps with their own folder names, and the verdict target copies several devices. These calls use the throwing overloads, so a failure escapes as an exception rather than through the abort-with-message style Write_File already follows. I'll add a helper next to Write_File in the fuzz support code. It takes a project name and a list of file name and fixture pairs, where each fixture is a path under ARBOLYN_TEST_FIXTURES starting with "/". It uses the error_code overloads, stops copying after the first error, prints the project path and the error, and aborts.

This target then needs only one call, and its <filesystem> include can go. The GSDML target keeps writing its extra files and the verdict target keeps creating its bin folder after the call. Each target should still see its devices under IODD, and overwriting must still work across repeated runs. A check should confirm that a missing fixture aborts with the message instead of throwing.